The `excluir` command reads its document (inscrição estadual, reference month and `--tipo`) with its own parsing. Other commands that name a document probably need the same reading, and each copy can drift in what it accepts and what it says when something is wrong. All of them should read a document one way, with the same messages. Separately, `vrte definir` should accept a short month like "5/04" just as typing it into the grid would.

Right now `excluir` takes `--tipo` itself, demands exactly two positional arguments with the message "informe a inscrição estadual e a referência", and calls `DocumentoRef::ler`, turning its error text into a `UsageError`. The result is an optional that the rest of the function dereferences. I want that reading moved into a shared `lerDocumento(CliContext&)`, declared in a new header under app/cli, so every document command parses the same way. It returns a plain `DocumentoRef` and raises the usage errors itself, so `excluir` only has to deal with a valid reference. The helper probably reads the two positionals without consuming them and reports missing ones on its own. After the call, `excluir` therefore only checks that nothing extra was given, and the message becomes "argumentos a mais". I need to confirm the helper really leaves both positionals in `c.args()`. If it removes them, the size check of 2 would be wrong. The not-found `UserError`, `descrever` and the `--sim` confirmation path stay as they are. Tests should cover a surplus argument, missing arguments, `--tipo` still being honoured, and the "Nada excluído" text when `--sim` is absent.

For `vrte definir`, `digitarMesTabela` applies the grid's typing rule to text laid out like the grid's mask. A bare "5/04" therefore doesn't match what someone typing in the grid would produce. I'll pad the part before the slash to 2 characters and the part after it to 4, so "5/04" becomes "5 /04  ". Text without a slash passes through unchanged. A test should pin down that "5/04" is read the same as typing it in the grid.